When brenvoltctl's output goes to a pipe whose reader quits early (for example `| head`), or when the disk fills up, the tool reports a bare "output failed" error with no reason. A reader that has gone should end the run quietly with the usual broken-pipe status. A real write failure, such as a full disk, should still fail, and the message should give its reason. This needs to work on Windows and POSIX alike.

Today CtlContext::OutputChecked flushes console.out, and if the stream is bad it calls Fail with kOutputFailedText. The stream only knows that it failed, not why, so a closed pipe and a full disk look the same. To tell them apart, the Windows platform layer needs a write to standard output that keeps the cause: call WriteFile in a loop over partial writes, and on failure turn GetLastError into an errno value with ErrnoFromSystemError. A reader that has gone gives ERROR_NO_DATA, which should map to EPIPE. If the mapping yields 0, or WriteFile writes nothing, I fall back to EIO so that error is never 0 on a false return. That means including <cerrno>.

The POSIX side does the same with write(), and it retries on EINTR. The console gains an outError callback, which is probably fed from a stream buffer over this function. Then OutputChecked returns kExitBrokenPipe for EPIPE and appends SystemErrorText for any other nonzero error. A test should check that a failure reported as EPIPE gives kExitBrokenPipe with nothing said, and that another errno gives kExitFailure with its reason in the message.